Accepting the system options dialog without editing some fields can still change their stored values. Liquid specific gravity, vapor pressure and atmospheric pressure should be written back exactly as stored, not as the rounded text the form displays. Otherwise opening and closing the dialog quietly loses precision.

The DefaultsGoToTheConfiguration test accepts the system options form with defaults and checks what reaches the configuration. It already checks GenEqLen, Gentl and LiqDesc, and it checks that the project's Modified flag stays false. The form shows values rounded for display, for example specific gravity 0.9982 as "1.00" and vapor pressure 0.2563 as "0.26". On accept, the form probably reads every field back from its text, so untouched numeric fields get saved as the rounded strings. I want the form to keep track of whether the user edited a field. If not, it writes the original stored value. I prefer this to showing more digits in the display, because it keeps the display short and still leaves the stored data unchanged.

The test should pin down LiqSG Val1 "0.9982", LiqVP Val1 "0.2563" and GenAtmPress Val1 "14.7". The exact stored text should come out byte for byte, with no reformatting. I still need to check the form code for the other numeric fields that round on display, and make sure a real edit still saves the typed value.